The `table` subcommands (`get`, `count`, `set`, `delete`, `decode`, `list`) each re-read a flat argument list in which the option parser has already put the words first and the options after them. As a result, options given to the wrong subcommand produce confusing errors or are misread. For example, `table count --fields x` can treat `--fields` as the table name, and `table set` with an extra option only says it needs TABLE FILE. Each subcommand should take its options straight from the parser's results and clearly refuse any `table` option it does not accept, naming that option.

Today `cmd_table` splits `ctx.args` into the subcommand and the rest. `table_get` and `table_count` then walk that rest by hand, looking for `--fields`, `--where` and `--new` and treating the first other word as the table name. But `ctx.args` is already the parser's output: the words, followed by each given option as "--name" and its value. This hand walk repeats work the parser has already done, and it does it worse. `table_count` has no branch for `--fields`, so `table count --fields x` takes `--fields` as the table name. `table_write` and `table_decode` only check the argument count, so a stray option shows up as "needs TABLE FILE" or "needs SCHEMA_FILE BLOCK_FILE". `table list` reports any option as "takes no arguments".

The context now carries the parser's results separately: `words`, `values` (every value of each given option, by long name) and `flags`, with the helpers `flag`, `value` (last value) and `all` (every value in order). The parser also fills them only with options owned by the chosen command. I will dispatch on `ctx.words` and have each subcommand read its options from these fields. I will not keep scanning `args`, because that flat form cannot tell an option name apart from a word with the same spelling.

Every subcommand shares one option list under `table`, so each one needs to refuse the options that belong to its siblings. I will add a small check that takes the subcommand name and the options it accepts. It walks `ctx.values` and `ctx.flags`, and on the first option not accepted it reports "table SUB takes no --name" and returns false. `get` accepts `--fields`, `--where` and `--new`. `count` accepts only `--where`. `set`, `delete`, `decode` and `list` accept none. The check comes first in each subcommand, so a wrong option is reported before any complaint about missing words. Because `values` is a map and `flags` a set, the option named in the error is the first one alphabetically, with valued options checked before flags. That is acceptable.

Two checks are shared. The first is that a `--fields` or `--where` value has no tab or line break, since those separate items of the request. The second is that each `--where` value is NAME=VALUE. I will factor both out so `get` and `count` give the same messages: "--where needs NAME=VALUE" and "--where: no tabs or line breaks". For `--where`, the NAME=VALUE check now runs before the tab check in both subcommands. Before, `get` checked tabs first, so a value that fails both tests can now produce a different message from `get`. `--fields` takes the last value given, which matches the old behaviour of overwriting. `--where` keeps every value in the order given. After the options are checked, the table name is `words[1]`, a further word is reported as "unexpected argument", and an empty name gives the existing "needs TABLE" message.

Other callers need to follow. The `backup`, `bmp` and `events` commands read `ctx.args` the same way and should move to `words`, `flag` and `value`. The demo builds a `Context` by hand, so its `step` must fill `words` and `values`, and its `table get` steps must pass `--fields` and `--where` as values rather than as words. Otherwise the new code would read them as extra arguments. `ctx.args` can stay populated for anything that still uses it. A new `<initializer_list>` include is needed for the accepted-options parameter.

Tests should cover the following. `table count user --fields x` fails with "table count takes no --fields". `table set user f.csv --where a=b` and `table list --new` are refused in the same way. `table get user --where Pin=2 --where Name=a` applies both filters in order. `table get user --fields a --fields b` uses the last value. `table get a b` reports unexpected argument 'b'. A `--where` value without "=" or containing a tab gets the right message. The demo's table steps still succeed.